Our custom buttons (the filled button, the icon glyph button, the model tile and the logout button) each set up cursor, focus and hover highlighting on their own, and they have drifted apart. The logout button, for one, gives no highlight when the mouse hovers over it. All of them should show the same hover, focus and press feedback, so the screens feel consistent.

Today FilledButton derives straight from QAbstractButton. Its constructor sets the pointing-hand cursor, tab focus and WA_Hover. It overrides enterEvent and leaveEvent only to call update(). Its paintEvent picks the overlay alpha from isDown(), then underMouse() || hasFocus(). IconGlyphButton and ModelTile repeat the same code. LogoutButton sets the cursor and focus but not WA_Hover, and it checks only isDown() || hasFocus(), so a mouse hover draws nothing. I could patch LogoutButton alone, but four copies would drift apart again. So I am moving the setup, the repaint on enter and leave, and the state decision into one shared base class. It will report None, Hover or Pressed, and each button keeps only its own colours and alphas.

Pressed must win over hover. Keyboard focus should probably count as Hover, as the glyph button's comment says, so I need to check the base does that. In paintEvent the local QColor named highlight would hide the new highlight() accessor, so I am renaming it to overlay. A test should check, for each button, that the state is None at rest, Hover on mouse entry and on tab focus, and Pressed while held. It should also check that leaving the button repaints it, and that LogoutButton now highlights on hover.